Parameter-driven group selection rounds the parameter value with its own private copy of the nearest-integer rounding that the UI parameter converter also defines. Two copies can drift apart. I want one shared rounding routine, so group selection and conversion always round the same way.

Today CParamGroupSelector::getGroup rounds the first value from groupParam() with a file-local roundToGroup. The converter defines roundToInt32 in its own source and declares it in its header. Both round to the nearest integer with halves away from zero, saturate to the int32 range, and map NaN to 0. Their branch conditions differ slightly: v < 0 versus value >= 0. I checked the boundaries, and they agree on every input, including -0.0 and ±0.5. So this is deduplication with no change in behaviour. The selector shouldn't pull in the converter header just to reach the helper, so I'm moving roundToInt32 into UI/CUIParamValue.h. The selector will include that instead.

The converter header includes the same header in place of its own declaration, so existing callers of roundToInt32 through it keep compiling. The definition and the <cmath> include go from the converter source, and I'll drop roundToGroup and <cmath> from the selector. A test should pin down getGroup on values of 2.5, -2.5, NaN and very large magnitudes. Those should give 3, -3, 0 and the saturated int32 limits respectively.